The picture code mixes two styles of const placement. Most declarations use "Picture const&" and "GP::Rect const*", and other code uses the leading form. The explicit template instantiations of putPicture and putStretched for CopySource and BlendUsingAlpha need to follow one house style, matching the declarations they instantiate, so that reading and searching them stays consistent. Behaviour must not change.

This file instantiates PictureCombiner for CopySource, BlendUsingAlpha and DyeUsingAlphaMask. It also instantiates Picture::putPicture and Picture::putStretched for CopySource and BlendUsingAlpha. Those signatures spell const after the type, as in "Picture const&" and "GP::Rect const*". The header and the combiner declarations are moving to the leading form, such as "const Picture&" and "const GP::Rect*". The row-kernel tests are moving the same way. Left alone, this file would be the odd one out. The two spellings name the same type, so the instantiations still match their templates whichever form is used. The motivation is consistency only, not correctness.

I am rewriting the four signatures in place rather than dropping the explicit instantiations. The header-only declarations probably depend on these being emitted in this translation unit, and removing them could leave undefined symbols at link time. The longest line, the BlendUsingAlpha putStretched, now fits its parameters before the continuation, so I rewrap it to stay within the line width. No test should need to change. A normal build and link is enough to confirm that each instantiation still matches a declaration and that the symbols are still emitted. Other files probably still use trailing const and need a look.